When the program mutes the device's master around a step, such as a Reset EQ, and then restores it, it writes the whole master record from what it last read. The status poll does not carry the volume, so if a remote or the unit's knob has turned the volume while the link is up, the mute or the restore puts back the stale volume. This silently undoes the user's change. Every master mute and restore should change only the on byte of the record as the device holds it when the frame leaves, so a turned volume survives.

Today a step's mute and its return each go out as a single write of the master record (group 9, channel 5), and the program builds that record from its own copy. The test I am changing, ConnectedSendersQueueTheirFramesTogether, shows this. Eight frames queue in all. The first two are the master on channel 5 with payload byte 6 at 0 and then at 1. After them come preset 3's name, record 52, channels 6 and 7, output 2's crossover item 32 and channel 8. The status poll carries no volume. A remote turning the volume after the program read the device therefore gets overwritten by the program's old volume as soon as it mutes or unmutes.

I want each master write to come right after a read of the device's master record, and to use the record that read returns with only the on byte switched. Patching the volume into the program's copy from the status poll would not work, because the poll has no volume to give. Reading once at the start of a step would not be enough either. A remote can turn the volume while the outputs are muted, so the restore needs its own fresh read. The background master-volume test also turns the volume a second time during the mute or while the next start's question is on screen. That tells me the read has to happen immediately before each write.

So the queue grows to ten frames. A read (0xA2) on channel 5 comes before each master write (0xA1), which puts the reads at positions 0 and 2. The mute's byte 6 is 0 at position 1 and the restore's is 1 at position 3. Everything after the master shifts by two: the preset name moves to 4, record 52 to 5, channels 6 and 7 to 6 and 7, item 32 to 8 and channel 8 to 9. The test's tuple now needs the command byte at offset 4 so reads and writes can be told apart, which moves the channel, item and payload indices along by one.

Other places depend on this ordering. The group-of-three Reset EQ test in the top-bar tests must expect a read before the master off and another before the master on, seven frames in all. The master-volume parameterised rows gain whole-answer and whole-device-file-cut cases. A preset file's load is different: it still gives back the file's own master, which the file holds, rather than the device's. Settings changed offline still go onto the device's record field by field. The note-disk question text changes as well. I should check that the worker waits for the read's answer before it builds the write.

The tests should pin down three things: each master write follows its own read, only the on byte differs from what that read returns, and the later frames keep their relative order. At the end the test should still see record 52 holding {0} once channel 8 arrives.